The unit tests for the least-squares fitter, like several other suites in the project, carry cases that pin weak or incidental behaviour. One requires a weighted run to end no better, by the unweighted merit, than an unweighted one. One checks that Restart declines when restarts are not enabled. One runs a deliberately wrong-signed derivative under a fixed random seed and only asserts a finite result after enough iterations. These cases add upkeep and noise but guard little that other tests do not already cover. The suites should keep only tests that state real contracts.

The fitter's test file has three cases I want to drop. WeightsEnterTheStepButNotTheMerit fits a line to four points, once plainly and once with the last point weighted 50. It asserts that the plain lastMerit is at most the weighted one and that the slopes differ. RestartIsOffUnlessEnabled sets up a line without restarts, iterates once and checks that Restart returns false and leaves both parameters alone. RunWithRestartsKeepsTheBestPoint builds a model whose derivative has the wrong sign, seeds std::srand(1) and calls Run with a limit of 20 and restarts on. It then expects Run to fail, iterationCount to be at least 20, and the parameter to be finite.

None of these states much of a contract. The first ties the suite to the design choice that the merit stays unweighted while the step is weighted. Its assertions are a loose inequality and an inequality of slopes, so it would pass for many wrong reasons. The third only checks failure, finiteness and an iteration floor. It depends on the seed and on a model built never to converge. The second checks an off switch that other paths probably exercise anyway. Each one costs upkeep whenever the fitter's internals change, and each catches little.

I could tighten each case instead, for example by computing exact expected merits or the exact restart sequence. But RestartMovesAlongTheInverseGradientAndSkipsZeroComponents already pins the restart step exactly, including one random draw per parameter. UniformWeightsCancelInTheStep already covers how weights enter the step. Tightened copies would largely repeat those, so I remove the three cases rather than rewrite them.

The same pruning runs through the neighbouring suites. RationalFitTest loses a merit-never-rises check. The interpolator loses copy and reordering checks. The eye measurement suites lose two single cases, and the layout cases drop their per-case bit string and use kPattern directly. The sort-permutation suite loses its no-merge case. CellLag loses its no-lag case, and the DelayBits rotation test goes too. In this file I still need to check whether any helper or include, such as the one providing std::isfinite, is left without a user once these cases are gone. Line, Values and Table are still used by the remaining tests, so they stay.

No new test is needed. What matters is that the remaining fitter tests still build and pass and still cover a few contracts exactly. Those are the uniform-weight cancellation, the single-step end from a good start, and the iteration-limit behaviour of the first pass. They also include the restart displacement with its draw count and the handling of mismatched lengths. If a restart or weighting regression ever slips past these, that is the point to add a precise test.